Redrawing the time charts is wasteful. Every redraw rebinds every series in full, even when the columns only grew with new readings. While new columns are read, the chart still holds onto the old ones. The level lines and event marks are also cleared and set again on each pass. Redraws should rebind only what changed and free the old data before reading. On success they should leave unchanged lines standing, and after a failure they should still leave no other sensor's levels behind.

Today drawTime binds each series with setSeriesData, passing only the shared dates and numbers. The chart cannot tell whether the columns are new or merely grew, so it redoes all of it. readTimeColumns replaces the kept columns without the chart knowing, so the chart's own copies stay alive alongside the fresh read. drawAlarms calls setLevelLines and setMarks before collecting anything, and the comment says this is so a failure leaves no other sensor's levels. That means lines are always cleared and rebuilt.

I'll pass the chart into readTimeColumns so it can call releaseKeptLines just before a real reread. It should not do this when the columns are current or updated in place. dropTimeColumns releases them too. The bind passes cols' revision, grownFrom and addedAt so the chart binds only the tail. I'll split the collection into alarmDrawings. drawAlarms then sets the lines and marks once on success, and on an exception clears both and rethrows. That keeps the no-stale-levels guarantee. Because this signature now uses ChartControl's nested types, the header must include ChartControl.h rather than forward-declare it. Tests should pin down two things: a grown table rebinds only the added rows, and a failure in alarmDrawings leaves empty lines and marks.